Importing a large model makes the program stop responding. The file is read in a separate process, but the main window still waits for it. After that, the main process itself encodes the textures and simplifies the mesh, and nothing shows that work is going on. The import dialog cannot open until all of this has finished. The dialog should open at once and show that it is busy while the model is prepared. The heavy preparation should not run in the program's own process, so that a slow or hung step cannot freeze the window.

Today loadModel first refuses files that are missing or larger than MaxModelBytes. It then calls runInChild with a lambda that runs only the reader and streams back a ModelData, and the parent unstreams it. Everything after that runs in the caller's process: the error check, the texture handling into "user-<hash>" JPEG or PNG files, and the meshoptimizer simplification when the model is over MaxTriangles. SecondsAllowed guards only the reader. The caller also blocks for the whole call, which is why frmImport currently receives a finished LoadedModel and cannot appear before the work is done.

I want the child to do all of it. I will rename the body of loadModel to readModel and have it call the reader directly, so it becomes "what a child does". The child then streams the finished LoadedModel back. A separate loadedFrom turns a ChildResult into a LoadedModel. loadModel becomes that pair, joined by runInChild, for callers that still want to wait, such as loadModelFile. The split matters because the dialog can then start the child itself and read its result later without blocking. That dialog work is a separate piece: taking a path, showing a busy bar, and probably using readerFor. I could use a thread inside the program instead, but a reader that crashes or hangs would then take the program down with it. The child process keeps that isolation. refusal becomes public, declared in the header as the form of every refusal. SecondsAllowed moves to the header, and its comment now speaks of the time between two pieces the child writes. Whether runInChild really measures time that way still needs a look.

The edge cases are in loadedFrom. A failed child gives refusal(path, child.error). A stream that does not unstream cleanly gives "its reader gave incomplete data". In that case I reset the whole LoadedModel, so that half-read textures or triangle counts never pass as a good model. readModel's own refusals, such as the size limit or the reader's error, travel inside the stream, because error is written first. The LoadedModel stream must carry everything: error, model, textures, textureColors and trianglesRead as a quint64. TextureFile needs its own operators for this. I am also adding streaming for Converted and an operator== on Options, probably so that placing can later go to a child too and unchanged choices can be skipped.

Tests should check a few things. A LoadedModel should survive a round trip through the stream field by field. loadedFrom should give the exact refusal text for a failed child and for truncated bytes. loadModel on a small file should agree with readModel run directly.